The struct that describes each of the page's eight artwork images (file, pixel size, frame count) is named `ImageSpec`. That name reads like a format spec, not the actual image entries. It should be renamed across the artwork code, with no change in behaviour.

In fx::artwork, `ImageSpec` holds a file name, width, height and frame count. The eight constants, such as kLampImage and kBackgroundImage, are all of that type. I'm renaming the struct to `ArtworkImage` because each value is a concrete image of the page, and the new name says so. In this file, `Load` takes one as `spec`, reads `dir + "/" + spec.file`, returns false when the decoded size doesn't match, and divides the height by `spec.frames` to get `frameHeight`. The parameter becomes `image` so it matches the type.

Renaming the field names is the alternative, but they are already clear, so I leave file/width/height/frames as they are. The generator program also uses the type, through a `using` declaration and a `Job` member called `spec`. Those need the same rename, or it won't compile. Nothing changes at runtime. A build is the main check. A test could still confirm that `Load` rejects a size mismatch and computes `frameHeight` for kLampImage's two frames.